When the crow glides, the show's cameras see it at about its own height. Its wings are held close to flat, so from those cameras they show as a thin edge and not as wings. The crow should glide with its wings raised in a shallow V, so that the cameras see their area. This should hold in each glide stretch of its animation clips, for both the left and the right wing. A regression check should make sure the built model keeps this dihedral.

The crow's built model has bones named by side and joint, such as WingL1 for the shoulder and WingL3 for the wrist. Each clip holds BoneTracks with time-stamped position keys. I am also reshaping the crow's wing joints and body elsewhere. What needs pinning down is the look the cameras get: across a glide, the line from shoulder to wrist on each wing should rise. I measure the rise as the elevation angle, atan2 of the vertical difference over the horizontal distance in x and z. I average it over the keys inside each glide window and require more than 8 degrees. An average over the glide copes better than a per-key bound, because small flaps and settles during a glide should not fail the check.

The glide windows are specific to the clips: clip 0 from 0 to 1500 ms, clip 3 from 3600 to 5200, and clip 5 from 7500 to 8000. I pick the keys by the wrist track's times. I assume the shoulder's keys line up index for index, and I read them with .at so that a mismatch in count throws and does not read out of bounds. The bone lookup adds a failure and falls back to bone 0 when a name is missing, so a renamed bone shows up as a clear message. I assert that each window holds at least one key; an empty window would otherwise divide by zero or pass by accident.

The test loads the crow with all of kCrowClips and checks the clip count first. Each expectation reports the clip number, one-based, and the side, so a failure points straight at the glide that is too flat.